Dialog creation keeps its state in one global slot, assuming a single UI thread and one creation at a time. Creations can nest, though: a dialog can be made from another dialog's WM_INITDIALOG handler, or a creation handler can open a message box that itself makes a dialog. When that happens, the inner creation overwrites the outer one's state. The outer creation's CBT hook is then never removed and stays on the thread. Nested and per-thread creations should each bind to their own dialog and leave no hooks behind. Tests need a way to check that no creation hooks remain installed.

Today CreateFromTemplate stores `this` in g_creating and the handle from SetWindowsHookExA in g_cbtHook, both plain globals, then calls CreateDialogParamA. The comment admits the single-slot assumption. CbtHook binds the first HCBT_CREATEWND to g_creating and clears it, so the dialog's controls are skipped. Afterwards the caller unhooks g_cbtHook and nulls both globals. Because Bind runs inside the hook, the dialog's handlers see WM_CREATE and WM_INITDIALOG while CreateDialogParamA is still on the stack. That is where nesting comes from.

Suppose a handler in the outer dialog creates another dialog. The inner call overwrites g_cbtHook with its own handle, then unhooks it and sets both globals to null. When control returns to the outer call, g_cbtHook is null, so the outer hook handle is lost and that hook is never unhooked. It keeps firing on every later window creation on the thread. It does no binding while g_creating is null, but it sits there for good. Every further nested creation leaks one more.

My fix is to give each call its own state on its own stack. A small frame records the dialog, whether it has bound yet, and a link to the enclosing frame. A thread_local pointer tracks the innermost frame, and the hook handle becomes a local in CreateFromTemplate. Each call installs and removes exactly its own hook and restores the outer frame pointer on the way out. CbtHook looks only at the innermost frame and binds only while that frame is unbound, which keeps the "dialog, not its controls" rule per creation. A message box shown during the inner dialog's initialisation sees an innermost frame that is already bound, so nothing is taken over. CallNextHookEx ignores its hook argument, so I pass nullptr there rather than keep a shared handle that a nested hook could replace. A stack of hooks in a global array would also work, but frames on the call stack need no allocation and unwind naturally. Making the state thread_local also drops the single-UI-thread assumption.

Edge cases: SetWindowsHookExA can fail. Then nothing is counted or unhooked, no bind happens unless an outer creation's hook is still installed and binds it, and otherwise the existing "could not subclass it" path destroys the window. The frame is popped before that check, so an early return leaves the thread state clean. While a nested creation runs, several hooks are installed at once, and each CbtHook call consults the same innermost frame. The first call binds and the rest see `bound` and pass through, so a window is never subclassed twice.

For tests, I'm adding a static Dialog::CreationHooksInstalled that reports this thread's live creation hooks, backed by a thread_local counter. It is declared in the header next to PreTranslateMessage. A test should create a dialog whose init handler creates a second dialog, and possibly shows a message box. It should assert that each object's Handle() is its own window, that no control got bound, and that CreationHooksInstalled() is non-zero inside the handler and zero afterwards.